A saved simulated-host document doesn't record which host generation it was last open in. So a document can't carry that version when it is reopened, and the simulator can't be told to open it as that host. Documents should keep their host major version across save and load. Older files without it should still load, and out-of-range versions should be refused.

Right now documentToJson writes the format, version 1, the ruler units, mesh grid and artboards, but nothing about the host. documentFromJson rebuilds a SimDocument from those fields alone. SimDocument now has a hostMajor field, and SimHost sets it to its own major when it opens a document. So the JSON layer has to carry that field too. I'll write hostMajor at the top level of the root object and read it back. I'm keeping the format version at 1 rather than bumping it, because the field is optional. When it's missing I'll default to hostsdk::kNewestHostMajor from suiteversions.h, which matches the struct's default of 25, so existing files still load.

On reading, anything below kOldestHostMajor or above kNewestHostMajor goes through fail. The message hard-codes "between 16 and 25", so I should check that those constants really are 16 and 25. Tests should cover three things: a round trip keeps a non-default major, a file without the field loads as the newest major, and values just outside either bound are rejected.